Saving an order whose lines each fit the database, but whose combined quantity or sum does not, currently goes ahead. The header total is then stored rounded or overflows. Such an order should be refused with a clear warning telling the user to split it into several orders. Nothing should be written in that case. Orders within the limit must still save exactly.

Today TDocument::Save checks only the required fields and then writes the header and the lines. Every line is limited individually, but nothing limits the totals the header keeps. A hundred lines each near the per-line maximum add up to a value the database probably returns rounded, and one that can also exceed 64 bits. So the saved order would silently differ from what the user entered. I will add a check after CheckRequiredFields and before the query opens. It sums quantity and sum over the lines in __int128 using TextToAmount from amounts.h, so the accumulation itself cannot overflow. Both totals are compared against ±kMaxOrderAmount. If either falls outside, Save shows a warning message and returns false. Because this happens before anything is written, no half-written order is possible. The per-line limit stays as it is, since each line alone really is storable and only the sum is the problem.

The test covers both totals. One case has 100 lines of sum 9999999999999.99, and the other has 2 lines of quantity 9999999999999.00. For each, the test checks that Save fails, guid stays empty, exactly one message starting with "Слишком большая заявка" appears, and DOC_HEADS is empty. It then resizes to one line and checks that Save succeeds with one row in DOC_ORDERS, which shows the refusal depends on the total and not on any single line.